Two problems today. A logged-in user's reading position is recorded locally but never reaches the server; a TODO still stands where the send should be. Also, when a book synchronisation deletes a book, the user's recent-reading list can keep a pointer to the freed book. Positions should actually be sent, and deleted books should leave the recent list before they are freed.

Right now saveReadPosition does nothing for the guest. For a logged-in user it only inserts the position into m_serverPositions, and a TODO says the server send waits for the synchronisation's save task. That task exists now as BookReadPositionSaveService, so I start it on the controller's thread pool with the position, the book id and the current user's token. Nobody waits on it. I set autoDelete to false to match how the pool's tasks are run elsewhere, though I still need to check who frees it.

The recent list is the harder part. m_recentList holds raw FileEntity pointers. The library now releases books from a synchronisation through BookReleaseNotifier, which emits booksLeaving before it frees them. The service listens for that signal from its constructor and removes every released book from m_recentList. Pruning later, at read time, would not work because the pointers would already be dangling. The recent-reading tasks change the list on their own threads, so both this removal and clearUserState's clear take libraryMutex. The header comment needs to say that readers must hold it too. The connection is a plain one, so the queued-versus-direct behaviour depends on which thread emits; I should confirm the emit happens before the free in every case. A test should check two things: a released book is gone from recentList once booksLeaving has fired, and after saveReadPosition a save task is started for a logged-in user and none for the guest.